The Windows skin keeps its own copy of the skin's vocabulary. It has its own list of colour names, its own enumeration of skin pictures, and its own parser for the colours table. The Qt skin describes the same colours and the same res/skin pictures. Nothing keeps the two in step, so a colour or picture added on one side can silently go missing on the other. I want one shared description of the skin's colours and pictures, read by both front ends, so the names and the parsing rules are defined once. Buttons, sliders and the grid should draw exactly as they do today.

Right now the Windows UI carries the whole skin vocabulary itself. win_skin.cpp has kRoleNames, a string array that has to follow the order of SkinRole. It also has hand-written Fields and EntryColour helpers, and a constructor loop that reads colours.txt line by line. That loop skips lines that do not have exactly two fields or that start with ';'. It matches role names and collects "tab.N" entries below 64 into a map. The pictures header declares its own SkinPicture enumeration, ending in Count, and that Count sizes the m_pictures array. All of this restates what the Qt skin already knows, and it is the reason the two can drift.

The fix is to move that knowledge into one table that both sides include. The colour roles become SkinColour. The picture list becomes SkinImage, which is probably declared next to the shared table reader that skin_table.h brings in. WinSkin's constructor then just takes colours and tabColours from ReadSkinColourTable. I could have kept SkinRole and SkinPicture as aliases so the drawing code stays untouched. But that leaves two names for one thing on the Windows side, which is the kind of duplication I am removing. Renaming at the call sites is mechanical and makes the shared vocabulary visible where it is used.

In this file that means DrawButton and DrawTrackbar switch to the new names. The button face is chosen in the same order: disabled, then pressed, then hot, then normal. Its fallbacks stay COLOR_BTNFACE, COLOR_GRAYTEXT, COLOR_BTNTEXT and COLOR_HIGHLIGHT. The trackbar still returns CDRF_DODEFAULT when the groove picture is missing, and still sizes the groove from the picture's height. It still clamps the fill to the thumb's centre and picks the hot thumb on hover, press or focus. The nested ternary shrinks by two columns and gets realigned. GridListView::OnCustomDraw and DrawProgressCell get the same SkinColour renaming, and one line there is rewrapped to fit.

The main edge case is order. Pictures are looked up by indexing an array with the enumerator, and colours are stored per role. So the shared enumerations must keep a Count sentinel and must line up with whatever name tables the reader uses. The header comment now gives the resource naming rule: SKIN_ plus the file name in capitals without extension, for example SKIN_BUTTON_NORMAL. The loader probably needs a look to confirm it derives names that way rather than from a list of its own. An entry of "none" or a malformed colour must still come out empty, so that the system colour fallback applies. The unused includes (charconv, map, string_view in the pictures header) can go once their users are gone.

Other places still need checking. Anything else that names SkinRole or SkinPicture, such as the tab control, edit frames, group boxes, progress bars and headers, has to move over, or it will not compile. The Qt side should switch to the same table too; otherwise the duplication just moves rather than disappears. The RC file that embeds the pictures has to agree with the naming rule.

A test should pin down the shared reader on its own. Known names map to the right slots, unknown names are ignored, and comment lines and lines without two fields are skipped. "#rrggbb" gives an opaque colour and "none" gives nothing. Tab colours come back ordered by their index whatever order the file lists them in, and indices outside the old bound are dropped. A second check should assert that every picture enumerator below Count has a resource name and that the colour name table has one entry per role.